The source tree is formatted inconsistently. Single-line bodies sit next to multi-line ones, and trailing comments are aligned by hand in different ways. The whole codebase should match one automatic formatter style, so future diffs carry only real changes and formatting stops coming up in review.

In this header, the trailing comments on the ProjectFile members are hand-aligned in small groups. exitPage, writeStatus and frameSleep share one column, and it does not match the longer streamedExtensions line beside them. Other files show the same drift. Short inline helpers such as S, I, B and E, single-statement for and while loops, switch cases written as one line, and long builder chains all use ad hoc layouts. A formatter would lay these out differently, so any later edit risks pulling in unrelated whitespace churn.

I plan to run the formatter over the tree once and accept its output rather than adjust files by hand. That keeps the code reproducible and avoids arguing over column choices. Here that means exitPage loses its extra padding, and the writeStatus and frameSleep comments line up with the streamedExtensions comment. Nothing semantic may change: default values, member order and comment text stay exactly the same. The existing tests should pass without modification, which confirms the pass is formatting only.